The window model's state (file list, mode, archive paths, engine) is public, and the tests poke those fields directly. The aim is to keep that state behind the model's own interface. The main-window test helpers should then read the list and enter a new archive through public calls, without assigning internals.

Today the helpers in MainWindowTest reach into model_ directly. Rows, Cell and Image read model_->list. EnterNewArchiveDirectly resets the window, then sets mode to NewArchive, calls SetArchiveButtons("Create", true) and assigns newArchiveFileName and newArchivePath one by one. As the model's fields move out of public reach, every one of these field accesses stops compiling. The test also repeats, step by step, what New does after its save dialog, so any change to that sequence would silently diverge from the test.

I'll read the list through the List() accessor and replace the hand-written sequence with a single BeginNewArchive(folder_ / name) call. That keeps the new-archive setup in one place inside the model. The catch is that folder_ / name looks like a path type, while BeginNewArchive takes a std::string, so I need to check that it converts. A test should pin that the window ends in NewArchive mode with "Create" enabled and the expected path.